Before every AI reply the bot checks what the workspace has spent this month, and the monthly spend figures (total, unpriced tokens, per bot, per model) are computed the same way. Each of these reads adds up every booked use for the month, so they get slower as a busy workspace accumulates usage, and the check sits directly in the reply path. The spend check and the monthly figures should stay cheap however much has been booked, and they must return exactly the same numbers as today, including for usage booked before the upgrade.

Right now `spentThisMonth` runs `SUM(eur)` over `ai_usage` filtered by workspace and month, and `spendAnswer` makes three more passes over the same rows. One gets the unpriced token total where `eur IS NULL`. The other two group by bot and by provider/model, computing `SUM(eur)`, `COUNT(eur)` and token sums. The `ai_usage_by_month` index narrows each scan to the month, but the cost still grows with the number of uses in that month. `spentThisMonth` runs before each reply, so it matters most there.

I want the totals maintained as usage is booked, so reads touch a handful of rows. Moving the summing into `bookUsage` in C++ would work, but the database can do it atomically with each insert. A trigger also covers every path that inserts into `ai_usage`, not only the one I am editing. So I add a new "spend" migration at version 2 with two `WITHOUT ROWID` tables. `ai_usage_sums` is keyed by workspace, month, bot, provider and model, and holds eur, a priced count, tokens and unpriced tokens. `ai_usage_months` holds one eur total per workspace and month. An `AFTER INSERT` trigger upserts both with `ON CONFLICT DO UPDATE`. The same migration backfills both tables from the existing `ai_usage` rows with GROUP BY, so usage booked before the upgrade still counts.

The per-month table is strictly redundant, since it could be derived from the sums. I keep it anyway because the hot check then becomes a single primary-key lookup instead of a small aggregate.

Keeping the output identical needs care with NULLs. Today a bot or model shows a null amount when none of its use was priced, based on `COUNT(eur)`. In the new tables `eur` is stored as `COALESCE(eur, 0)`, so that signal has to come from the `priced` column. The trigger fills it with `NEW.eur IS NOT NULL`, and the reads use `SUM(priced) > 0`. Because stored eur is never NULL, ordering by `SUM(eur)` matches the old `SUM(COALESCE(eur, 0))`. The unpriced total becomes `SUM(unpriced_tokens)` over the month's rows. The old per-bot query also selected `MAX(rowid)`, which I drop. I need to confirm the loop body never read that column. It only appears to use the bot id and the amount/count/token columns, but I should check the index it reads for priced before changing the column positions.

The trigger only fires on insert. If anything updates or deletes `ai_usage` rows, for example a workspace cleanup or a correction, the sums would drift. I need to search for such writes and either add matching triggers or adjust them. Float sums built up one row at a time can differ in the last bits from a single SUM, which `money()` rounding should absorb. An empty month still has to read as zero: `spentThisMonth` already returns 0.0 when no row exists, and the unpriced query keeps its COALESCE.

Tests should cover these cases. Booking several uses across two bots and two models, mixing priced and unpriced, gives the same total, unpriced tokens, per-bot and per-model amounts, null amounts and ordering as before. A bot with only unpriced use reports a null amount. A different month or workspace stays separate. A database that already holds `ai_usage` rows when the migration runs reports the same figures afterwards as computed directly from those rows.